The test helper that stands for another copy of the program part way through a save can only take the write lock with BEGIN IMMEDIATE, hold it for a fixed time and commit. That means tests cannot show what happens when that copy dies mid-save, leaving a hot journal behind, or when it holds an exclusive lock that keeps readers out. The helper needs to cover both cases, so the program can be tested to roll such a save back rather than report damage, and to report a lock held too long as a timeout rather than corruption.

Today holdWriteLock in the child runs a hard-coded "BEGIN IMMEDIATE", runs the optional SQL, prints "holding", sleeps for VELASTRA_SAVER_MS and then commits. The SavingProcess destructor always calls finish() and expects a clean exit with code 0. Nothing can end the child part way through, and nothing can choose the kind of lock, so a killed save or an exclusive lock can't be staged.

I'm adding a small SaveHold value with two fields. One is the begin statement, which defaults to BEGIN IMMEDIATE so existing callers behave as before. The other is a spill flag. SavingProcess passes both to the child through environment variables, the same way file, SQL and hold time already travel. With spill set, the child runs PRAGMA cache_size=4 before beginning and returns exit code 7 if that fails. The tiny cache makes a large insert push changed pages into the database file before any commit. After that the rollback journal is hot, which is what a real large save cut short leaves behind. I keep the begin statement as free text rather than an enum because tests want BEGIN EXCLUSIVE and other variants without further plumbing.

For dying I allow a negative hold time to mean "until killed": the child sleeps in one-second steps in a loop and never reaches COMMIT. A new kill() sends SIGKILL through QProcess::kill(), which is a real death with no chance for SQLite to clean up. It waits up to 30000 ms for the process to go and sets killed_. The destructor must then skip finish(), because a killed child never exits normally and the expectation would fail falsely. The header needs the new constructor parameter with a default, kill(), and the killed_ member.

Tests should pin down several things. After kill() the "-journal" file exists. The next save in this copy rolls the dead save back and stores its own data, with no damage message and no read-only state. The dying rows are gone, and integrity stays "ok". Project deletion should take the journal with the database. A new database should never be created beside a leftover journal. And a lock held past the busy timeout should be reported as a wait, not as damage.